The UTF-8 to UTF-16BE conversion with a byte-order mark mishandles malformed input. It accepts bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, and can emit broken UTF-16. Invalid bytes should become U+FFFD, the same way as elsewhere in the project.

Right now utf16be_with_bom decodes UTF-8 by hand. It picks a length from the lead byte's top bits and masks the following bytes with 0x3F without checking that they really are 10xxxxxx continuation bytes. It does not reject overlong encodings or the 0xC0/0xC1 leads. An encoded surrogate such as U+D800 passes through as a lone UTF-16 unit. A 0xF5–0xF7 lead gives values above 0x10FFFF, so the surrogate split produces a wrong high unit. Only a truncated sequence or a stray continuation or invalid lead byte falls back to U+FFFD with a length of 1. Several other decoders across the project share these gaps, and each one differs a little from the others.

Rather than add the missing checks here, I'll call pellucora_platform::next_code_point, which advances the index itself. The same change goes into the other decoders, so every caller follows one policy for invalid input. That probably means including the platform text header in this file if it isn't already included. Tests should pin down U+FFFD output for overlong forms, encoded surrogates, out-of-range leads, a bad continuation byte in the middle of a sequence, and truncation at the end. They should also check that well-formed four-byte characters still become correct surrogate pairs after the BOM.